In the barcode properties dialog, choosing a barcode type does nothing to the font. If the font is still a text font such as Arial, or empty, the encoded characters print as plain letters, and the user has to notice this and pick a barcode font by hand. When a type is chosen and the font cannot draw bars, the dialog should switch to the bundled barcode font for that type. A barcode font the user picked themselves should stay. The dialog should also be fully usable from the keyboard: every field label and the font "..." button need an Alt shortcut.

Today `Setup` clears `cboBarcodeType`, fills it from `BarcodeTypeList` after an empty first item, and selects the index that matches the current type. Nothing listens to the combo, so the font in `txtFontName` has no link to the type. The row labels "Prefix:", "Postfix:", "Barcode:" and "FontName:" have no mnemonics. The font button's caption is "...", so there is no letter to underline. The keyboard has no direct way into these fields.

I'll hook `QComboBox::currentIndexChanged` and handle the change there. I could instead fix the font in `cmdOk_Click`, but then the font dialog opened from `cmdListFonts` would still start on Arial, and the user would never see the substitution before accepting. Reacting when the type changes means the text box shows the new family at once, and the font dialog starts on it. `Setup` itself calls `clear` and `setCurrentIndex`, and both emit the signal. Filling the list isn't a choice the user made, so I'll block the combo's signals for the whole of `Setup` with a `QSignalBlocker`. A dialog opened on an existing object then keeps its font untouched.

The type-to-font mapping goes into a small static helper. Type 1 (3of9) maps to the Code 39 family, and types 2 and 3 (128B, 128C) map to the Code 128 family. The family names come from the bundled-fonts header. The empty entry, type 0, maps to nothing and leaves the font alone. Telling a text font from a barcode font can only be done by name. A second helper checks the simplified family case-insensitively for marks like "barcode", "3of9", "3 of 9", "code39" and "code 128". That way a font like "Free 3 of 9 Extended" the user chose survives a type change.

Both bundled families match those marks too, so I need a separate check for them. If the current font is one of ours, it follows the type: switching from 3of9 to 128B replaces "KYT 3of9" with "KYT Code128". If the current font already equals the target, I return early so the style flags aren't touched. An empty font name is replaced like any other text font. When I do replace the font, I clear `m_fontBold`, `m_fontItalic` and `m_fontUnderline`, because synthetic bold or slant would distort bar widths. The size stays as it is. The header needs the two static helpers and the private handler. The `<algorithm>` and `QSignalBlocker` includes come along.

For the keyboard, the labels become "&Prefix:", "Pos&tfix:", "&Barcode:" and "&FontName:". Postfix takes `t` because `P` is already used. The "..." button gets an explicit Alt+S shortcut, for "Select". I still need to check that S doesn't clash with the OK and Cancel mnemonics. The "Barcod Type" tooltip typo is a separate matter, and I'll leave it.

A table-driven test should pin down several things. `Setup` alone changes nothing. Arial with 128B or 128C gives "KYT Code128", and Arial or empty with 3of9 gives "KYT 3of9". Type 0 keeps Arial. The bundled fonts switch to each other, and "KYT Code128" stays with 128C. A foreign barcode font is kept. Bold is cleared only when the font was replaced, and the size stays at 10. A second test should change the type, click `cmdListFonts` against a scripted common dialog that cancels, and check that the font dialog was asked with "KYT Code128". Cancel must still set `UserCanceled`.